When the desktop strip is docked at the top edge, an ordinary window placed at the screen's top can end up under the strip or with its title bar out of reach. This matters most on small screens such as a netbook's. The strip fixture program needs a way to show such a window next to the docked strip and report it. A test can then check that the window stays in the room the strip leaves, as the main window does.

The fixture takes one argument for the edge, "0" for top and "1" for bottom. It docks a TForm3 strip there and shows it. Then it prints the strip's window id and geometry on one line, and again for every input line, until its input closes. Nothing in it shows a second window, so a test cannot see whether another top-level window respects the reserved area. I am adding a second argument, "window". With it the fixture first builds a plain QWidget titled "window" at 100,0 sized 300×200, so it sits exactly where a top strip would cover it. The window goes through dw::ui::keepInAvailableArea, the same helper the main window now uses, so the test exercises the real code path and not a copy of it.

The report line then gets the window's id appended after the strip's fields. I keep one line per report and print the newline separately. Without the argument the output stays exactly as it is, so existing callers still parse it. I print only the window's id, not its geometry. The test probably queries the window manager by id, because the frame and final placement are applied outside the process. The window is declared before the strip and is only shown when asked for. The test should pin down that, with the strip docked at the top, the window's frame top lands at or below the strip's bottom edge.